Tests that need the shipped assets (fonts, sounds, language files) only work when ZIRVANO_ASSETS is set. Run directly, outside the test runner, they fail at once on an empty path. They should find the built program folder on their own when the variable is unset.

Right now each asset-dependent test reads qEnvironmentVariable("ZIRVANO_ASSETS") itself. That covers the font install test, the two SoundPlayer tests and the Lingua shipped-files test. When the variable is missing, the result is empty. The font and sound tests then stop at ASSERT_FALSE(assets.isEmpty()). The Lingua test passes an empty string to paths::setProgramFolder and then fails further on. So whoever launches a test binary by hand has to know about the variable.

I'll put one helper in the shared test header next to TempEnvironment. It returns the environment value when that value is non-empty. Otherwise it returns the folder above the test executable, cleaned with QDir::cleanPath from QCoreApplication::applicationDirPath(). That parent folder probably matches the build layout, but I still need to confirm it. The env variable keeps priority, so the runner's current behaviour stays the same.

applicationDirPath needs a QCoreApplication instance, which the test mains probably create, and that needs a look. The header needs the QCoreApplication include. All four call sites switch to the helper. The existing assertions already pin the behaviour down, since they read the real shipped files.